Callers that hold only a port number, such as 5 for COM5, have no portable way to get the device path the system actually opens. On POSIX this is /dev/ttyS4, and on Windows it is \\.\COM5. Each caller has to rebuild the name by hand, per platform. Wanted: one call, shared across platforms, that maps a port number to that path and returns an empty string for numbers below 1.

Today `TComPlatformPosix::DevicePath` takes a name like "COM3" and maps it to "/dev/ttyS2". It rejects a zero number, a leading '0' and other malformed names by returning an empty string. The Windows `DevicePath` prefixes the `\\.\` namespace. Neither accepts a bare integer, so callers format "COM" plus the number themselves. I want a free function in a shared header, with one definition in each platform source. The simplest version builds "COM" + n and hands it to the existing `DevicePath`. That way the numbering and validation rules stay in one place per platform and do not drift.

I'll guard n < 1 up front so that 0 and negatives give an empty string without string tricks like "COM-3". Each platform file needs the new header included. Tests should pin 1 → /dev/ttyS0, 12 → /dev/ttyS11, and 0 and -3 → empty on POSIX. On Windows they should pin 5 and 12 to the \\.\COMn form, and 0 to empty.